With new-note actions, a note that goes on in a background voice past the song's own channels is silent and takes no part in the mix. Those voices should render just as played channels do, and level metering should cover them, so that IT songs with new-note actions sound right.

Right now MixFrames zeroes FLevel, and MixBlock calls MixChannel, for channels 0 up to but not including FModule->FChannelCount, clamped to the size of FChannels. Any channel past that count is never mixed or metered. The module now keeps a pool of background voices in FChannels beyond the song's channels, and VoiceCount() reports the channels that play, the pool included. So the renderer should loop up to VoiceCount(), not FChannelCount. The sequencer's resets and ticks and the snapshot Save already count to VoiceCount(), so the renderer should use the same bound and everything stays consistent.

The old clamp against FChannels.size() goes away. I'm assuming VoiceCount() never goes past FChannels' size, which I still need to check in its definition. Without new-note actions it probably equals the song's count, so MOD, S3M and XM output should not change. A test should play a note on a background voice and check that it reaches the mix and gets its FLevel measured.